The card window has no working photo tab: its photo page is an empty placeholder. Staff need to see the customer's picture when a card is loaded, take one with the picture program, load one from a file, or delete it. Customers must be recognisable at the desk.

Right now the card window's constructor swaps the placeholder customer tab for a real TCustomerPage, but the PhotoPage tab stays the empty widget from the layout. I'll handle the photo tab the same way: take the placeholder, build the real photo page from the context, give it the object name and the "&Kuva" label, insert it at the same index, then delete the placeholder. The window header needs a Kuva member for it. The photo page should not look up the customer by itself. Instead the customer page emits customerShown with the key, number and name whenever Haku loads a customer, and with empty strings when ClearScreen runs. I connect that signal to the photo page's showCustomer, so the picture follows the loaded customer and is hidden on a new, empty card.

The tests need a running picture program to cover the full flow: the loaded customer's name on the page, taking a picture stored in ASKUVA, replacing it from a file, and refusing a non-picture or an oversized file with a message and nothing stored. They should also check that the picture is hidden after a new card and shown again on reload, that it is deleted without asking, and what happens when the program is not running.